The unit bench test fixture builds its protocol plumbing by hand: a link, receive state, loose verbose, pause, status and mode variables, and a ProtocolContext over them. Several other tests repeat the same setup. Each fixture should get this from one shared session so the wiring stays in one place, and the bench should still use a short command pause suited to an in-memory link.

Right now UnitBench owns a UnitLink over its clock, an RxState, and four plain members: verbose, a command_pause of 50, status_word and unit_mode. It then builds a ProtocolContext from references to them. The same block is copied into the exchange tests, the sim program test, the server tool side and the net fetch fixture. If the context's fields change, every copy has to change with it.

I'll switch UnitBench to the shared vorn::testing::SessionStack from lib/session_stack.h. It is built on the bench clock, and link, rx and ctx become references into stack.session, so the existing tests keep their names. The pause no longer sits in a 50 ms member, and the default the stack gives is probably the slower serial pause (the exchange fixture relies on 200 ms). So the constructor sets stack.session.command_pause to kCommandPauseUdpMs, because the memory pipe answers at once. The stack has to be declared before the references and the constructor body, and link_attach still binds its link to pipe.tool(). Tests that read b.status_word or b.unit_mode move to stack.session.info.unit_status_word and unit_mode. The status-message test should confirm that describe_frame still writes those through the context.